LUT files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). Today such files are probably not recognised as their format — a .cube, Truelight, 3dl mesh or curve-set file with the mark can fail to load. The loader should look past a leading mark so these text formats load exactly as they do without it. A look file with a mark must still not be accepted as a look.

The text-format detectors sniff the first line with helpers such as FirstWordIs and LineHasLiteralAfterBlanks. Those skip blanks via ascii::IsCSpace, but three non-ASCII bytes are not blanks, so a marked file's first word never matches. I plan to add a small ByteOrderMarkLength helper that returns 3 only when at least three bytes are present and they are EF BB BF, and 0 otherwise. The text detectors can then offset their start by it. This is better than widening the whitespace skip, because the mark is only meaningful at the very start of the data. Which detectors call the helper, and whether readers also need the offset when parsing, still needs checking in the wider code.

The recognition-order test should pin down that a marked cube and a marked Truelight file each give size 3. A marked mesh of 0 341 682 1023 gives 4. A marked "BypassLUT = 1" curve set gives 1024, and all of these count as loaded. A look wrapped after a mark must still come back unrecognised with size 0, so looks keep their strict start check.